When the checksum wizard opens from the air editor, the learner is not put into any particular range. The wizard's near and far waveform menu items have no effect, because nothing is wired to the device. The wizard should start listening at long range and let those menu items switch the device's learn range. The editor's capture buttons should reflect the resulting mode once the wizard closes.

Right now the wizard only calls learn_mode_ from the mnuNear and mnuFar actions, using bare 1 and 2. The air editor never sets that handler, so the menu does nothing. The wizard also opens in whatever mode the device was already in. I'll give the two tags names, and in showEvent, on the first show only (guarded by shown_), I'll request long range before logic_.Open(). That way captures routed right after opening are heard at range. On the editor side I'll install a handler that forwards the tag to the device manager's SetLearnMode when a device exists. That null check covers the no-device case.

Because the range may now change inside the dialog, the capture buttons have to be resynced on every exit path. A scope guard does that more reliably than a call placed after exec. I'll also run the dialog through prompts_.RunDialog so tests can script it. The test should push a dialog handler that shows the wizard, routes the corpus captures, checks six green rows, triggers mnuLast4 and accepts. It should then verify the record was marked modified.